The internal channel header exposes gRPC directly. It includes grpcpp, hands out a shared gRPC channel, and defines the bearer-token credentials plugin and an error formatter that takes a grpc::Status. Every file that includes it therefore compiles against gRPC and has to build the EdgeCommander stub and format call errors on its own. The token logic also sits inside the transport layer rather than with the client that owns the token. Callers should be able to reach the edge controller's GetCredentials call with plain strings in and plain strings or errors out, with gRPC confined to one translation unit.

Today the header pulls in grpcpp/grpcpp.h. It declares edge::tokenAuth as a grpc::MetadataCredentialsPlugin that adds "authorization: Bearer <token>" and requires transport security. It also offers channel::open(target, accessToken, version), which returns a std::shared_ptr<grpc::Channel>, and channel::rpcErrorText(grpc::Status). open builds the user agent itself as "KorvunEdgeSdk/" + version, composes SSL credentials from netenv's trust roots with the token plugin, and picks a proxy through netenv. So any caller that wants to make a call needs the gRPC headers and the generated korvun.grpc.pb.h, has to create the stub, set the deadline and turn the status into text itself. The header's promise that "gRPC never decides anything" holds for proxies, but gRPC types still leak everywhere.

I want one class that owns the channel and performs the single call we make. EdgeCommanderClient::open(target, userAgent, credentials) returns a Result of the client, and getCredentials(texts) returns the reply's credentials string. On failure it returns "rpc error: code = <Name> desc = <message>". The client holds a pimpl Channel struct, so the header only forward-declares it. That means the class needs an out-of-line destructor and out-of-line move operations, defined where Channel is complete. The request goes in as a small struct of three strings: clientRequest, workloadAssessment and credentialsRequest. The caller never touches protobuf types. Both assessment fields of the request get the workloadAssessment text, and I'll note that in the struct's comment.

I could keep returning the channel and just hide the stub, but then rpcErrorText would still need grpc::Status in the header. Putting the call itself behind the class is the only way to drop the include. Token handling moves out as well. The header gets an abstract PerCallCredentials with GetRequestMetadata and RequireTransportSecurity. The korvun client defines its own tokenAuth, which still sends an empty token as "Bearer " and still returns true for transport security. Inside the implementation, an adapter wraps that interface in a gRPC metadata plugin. The user agent string now comes from the caller instead of being assembled from a version, so that decision sits with the code that knows the product name.

Edge cases to watch. The channel is TLS-only, so credentials that require transport security can never be sent in the clear. I'll say that explicitly in the header comment. The target is dialled as given and used as the call authority. open still fails when the trust roots can't be loaded or the proxy can't be honoured, and never falls back to a direct connection. The deadline stays process-wide through callDeadline and setCallDeadlineForTesting, and getCredentials must apply it to the whole call, connecting included.

Other files change along with this. The implementation now includes grpcpp and the generated service header, and moves into namespace edge::channel. While I'm there, the no_grpc_proxy/no_proxy lookup switches from std::getenv to env::lookup. In the korvun client, the local lookupEnv goes in favour of env::lookup, the client constructs the EdgeCommanderClient, and the workload assessment is built there. Any other users of open or rpcErrorText probably need updating too, and I still need to check for them.

Tests should pin down a few things. The metadata from tokenAuth, including an empty token. That open fails on bad roots and on an unusable proxy. That a deadline shortened through setCallDeadlineForTesting produces a DEADLINE_EXCEEDED error text in the exact "rpc error: code = … desc = …" form. And that both assessment fields of the request carry the same text.